Several test files write the same small EDF+ sleep study by calling edflib directly. Each one sets up a one-channel SpO2 recording in 30-second records, starting at 2026-12-06 22:30:00, with digital and physical range 0–100, and then writes a few annotations. This copying means any change to how fixtures are written has to be made in several places, and the copies can drift apart. This GUI-side test should build its study through the shared test helper the other suites use, and its samples and annotations should stay exactly as they are today.

Right now WriteStudy in this test opens the EDF+ file for writing through edflib. It sets the record duration, start time, sample frequency, label and ranges by hand. It then writes 60 records of 30 samples at 95, with records 20 and 30 dipping to 88 over samples 5 through 24. After that it adds "Lights off" at 0 with duration -1 and "Obstructive apnea" at 6000000 with duration 150000, both in EDFlib's 0.0001 s units, and closes the file. The Scoring test does almost the same thing. Its version differs in the number of records, an equipment string and a count of annotation signals, and it now calls test::WriteSpo2Study from support/EdfStudy.h.

I'll switch this file to the same helper. First I build the records as a vector of 60 vectors filled with 95. Then I apply the 88 dip to records 20 and 30. Finally I pass the records together with the two notes as brace-initialised EdfNote values: onset, duration, text. The default equipment and annotation-signal count should do here. The old code never set either, so the helper's defaults probably match edflib's. That is worth checking, because the XML-versus-EDF scoring this test reads must not change. The helper returns a bool, so QVERIFY on that result takes the place of the many QCOMPAREs. This means a failure no longer says which edflib call failed, which I accept for a fixture. The direct edflib include goes away, since nothing else in the file seems to use it.

The existing assertions on the night figure remain the real check. Those assertions cover the hypopnea read from the XML at 900 s, the apnea at 600 s and the SpO2 dips. If they still pass, the helper writes content that these assertions read the same way. Nothing new needs pinning down.